Installing the scenery always picks up the textures of today's season, and it always asks the user in a message box before it starts. The program is to be driven from the command line and handed over to another copy of itself. That needs two things: a season that can be chosen, with today's season kept as the default, and a way to ask without installing or to install without asking. The result should also tell a user stop apart from a failure, so an exit code can be given.

Today InstallScenery works out the season twice from the system clock. It does this once to check that the package's season folder can be read, and again inside InstallThroughLog for the record. It always shows the Yes/No confirmation, and it reports both failures and user stops as kUndone. I'll give InstallScenery a season argument, where 0 means it reads the clock once, after the code-page check. That one value is passed on to FirstUnreadable, InstallFiles and the record, so the folder it checks, the textures it copies and the season it records can't disagree. I'll also give it a copy::Asking argument. With kConfirmed it skips the box. With kOnlyAsk it returns the new kConfirmed end right after a Yes and changes nothing, because the work is left to another copy of the program. A No still resets InstallFolder to SimFolder. InstallASeason gets the same asking logic.

I'll split kUndone into kUndone and kStopped, so that a user stop can map to the declined exit code and a failure to the failed one. The code that calls it has to handle the new ends: kConfirmed leaves the window alone, and kStopped goes back to the install page the same way kUndone does. Tests should pin down that season 0 falls back to the clock and that a given season is used for the check, the copy and the record. They should also check that kOnlyAsk changes nothing, that kConfirmed shows no box, and that a stop returns kStopped.